The paint manager has nothing to draw message-bar buttons or the keyboard tips that appear over command-bar controls when access keys are shown. A theme based on it currently leaves these areas unpainted. Plain buttons should get a face and a thin shadow frame. The close button should show a black cross, with its face and frame appearing only when it is hot or pushed. Keyboard tips should paint an info-coloured box with a shadow frame and the caption centred, greyed when the tip is disabled. The region pass should paint nothing.

Today the paint manager's status-bar file covers status-bar panes, the gripper, the bar fill and the workspace fill. Message-bar buttons and keyboard tips have no drawing hooks at all. I am adding two virtuals, DrawMessageBarButton and DrawKeyboardTip, to the class declaration, with forward declarations for CKitMessageBarButton (a struct) and CKitCommandBarKeyboardTip. Their base implementations go next to FillStatusBar and FillWorkspace. The file also needs the keyboard_tip header so it can read the tip's caption and enabled flag.

For the button, I reuse the existing DrawRectangle helper for hot and pushed states. I pass the button's bHot and bPushed flags and use the normal bar type, so the state frame looks like any other control's. When the button is idle it depends on what kind it is. A non-close button gets the COLOR_3DFACE fill and a Draw3dRect in shadow on both sides. An idle close button (nId == SC_CLOSE) paints no background, so the message bar shows through behind the cross. The cross is drawn after that: four one-pixel black lines about the centre point, two per diagonal, offset by one pixel so each stroke is two pixels thick. Drawing lines keeps this free of any glyph font or image.

For the keyboard tip, the region pass (bSetRegion true) returns at once, so the base never shapes the window. Otherwise I take the client rect when the tip has a window and select m_fontStatus. I fill with COLOR_INFOBK and frame it with the system button-shadow colour. Then I draw m_strCaption centred on one line, in COLOR_INFOTEXT or COLOR_GRAYTEXT according to m_bEnabled. If the tip has no window, the rect stays empty, but the font select and restore, the background mode and the text colour still take effect. I restore the font and, for the button, the pen.

Tests should check several things. A plain button shows shadow at its corners and the custom face inside. An idle close button has black pixels on the cross diagonals around centre (10, 8) in a 20×16 rect, and the corners and the top edge stay untouched. Setting bHot brings in the face and a light raised corner. For the tip, the corner should be the button-shadow colour and the interior the custom info background. A good number of pixels should be in the info-text colour, and none of them once the tip is disabled, when grey text appears instead. A region pass should leave every pixel as it was.